When the keys screen cannot read the ADB private or public key file, the user currently gets no message, because the files are loaded while the screen is being built and is not yet in a window. Such load failures should still be shown to the user, once the screen appears.

Right now loadADBKey and loadADBPubKey call showOK directly whenever the store's Loaded result carries an alert. The first loads happen while the view is being set up, before the controller is in a window, so the alert cannot be presented there and the message is lost. Later reloads, made while the screen is already visible, work fine. So I need to handle both timings rather than always deferring.

I'll check isOnScreen. If the screen is visible, the alert shows at once. If not, the message is queued in a member vector, and viewDidAppear (after calling the base) drains it. I swap the vector out before iterating so that a re-entrant load during presentation doesn't disturb the loop. Both files can fail, so several messages may be queued. I expect each alert to wait until the one before it is answered, but showOKAlert's queuing still needs a look. A test should pin down that a failure during loadView surfaces on the first viewDidAppear, exactly once, and not again on a later appearance.